Mediator tests have no way to supply a style edit mode handler or to stand in for the modal dialog that picks several instruments. The real dialog would block a headless test. The fixture should let each test supply a fake handler and a scripted choice of instruments, so the mediator's new duties can be tested.

The fixture already holds one fake for each collaborator the mediator setup takes: popups, the alert module, session statistics, the cloud module. It builds these as members that tests can replace before the mediator is created. The setup struct now has two more inputs. One is a style edit mode handler. The other is a function that picks several instruments: it takes a parent widget and two sets, assets and asset group ids, changes them in place, and returns true on OK. So the fixture needs members that match. I give the fixture a FakeStyleEditModeHandler by default, so the style edit paths have something to record calls against. I leave chooseManyAssets as an empty std::function, because per the setup struct an empty value means the program's own dialog is used, and a test that reaches the dialog needs to set it.

The member's signature must match the one in the setup struct exactly. That means including functional and set, and the header for AssetsGroupId, though the setup struct gets by with only a forward declaration of it. Where the fixture builds AppMediatorSetup, it probably has to copy both new members across; I still need to check that. A test should confirm that a scripted choice reaches the mediator with its sets changed and its result passed on.